When the program starts it deletes every OnlineUsers row for the logged-in user. This wipes the screen locks of a desk where that same user is still working. Rows left behind by a crashed or switched-off workstation need clearing instead. A user logged in at a second running desk should be told. The connection should recover after the server comes back.

Today the main window's constructor runs a plain "delete from OnlineUsers where UserId=?" right after opening the company database. That is keyed on the user and not on whether the workstation is alive. So a second running session of the same user loses its rows, and its screen locks quietly stop protecting anything. Meanwhile a dead desk of another user keeps its rows until someone clears them by hand. The session's presence object can already tell whether a desk is alive. CheckScreenLock is starting to skip rows of ended programs through deskAlive, so I am declaring three operations on clsProd to match that.

ReleaseGoneWorkstations drops only the rows of programs that are no longer running. SameUserElsewhere returns the notice text, or an empty string when the user has no other running desk. The main window shows that notice after RegisterScreen. Reconnect reopens the connection when the server is back and returns false when it cannot.

Tests should pin down several cases. A row of a running desk for the same user survives startup. A dead desk's rows go. The notice is empty with a single session. Reconnect fails cleanly while the server is still down.